When two fields share a label (labels read from a file can repeat), applying the order page's rows gives both fields the same position. The other row goes unused, and the saved ordering is broken. Each field should end up at a distinct position, one row per field.

Right now `applyOrderRows` walks the fields and, for each, looks up `rows.indexOf(labelsAtOpen[f])`. That always returns the first matching row. So when two fields carry the same label at opening, both get `order = row + 1` for that first row, and the later row holding the duplicate is never claimed. The cause is that the match is by label alone, with nothing remembering which rows are already spoken for.

I'll keep a `taken` vector of bools sized to `rows` and scan the rows for each field. A field takes the first row that matches its label and is not already taken, then marks it. Duplicates then hand out their rows in field order. Fields with no matching row keep their old order, as before. Requiring unique labels elsewhere would not help with labels that come from a file. The header comment should mention the first-untaken-row rule. The test sets two fields to the same label, round-trips through `orderRows`, and checks there are 25 distinct positions.